In the rich-deck test helper, the `open` call that loads the deck with its three question/answer pairs is wrapped by hand. Its second string line is pushed far right, under the first argument. It should be laid out like the rest of the tests so the file reads consistently and stays stable under the project's formatting. Behaviour must not change.

Right now `openRichDeck` passes the file name `Fonts.qzs` and the deck text to `open` on the same line as the call. The deck text is two adjacent string literals. The second one ("Q3=Question three…A3=Answer three") is aligned deep under the first argument, so the line is long and out of step with how other calls in the tests are broken. I will break right after the file name and give each literal its own indented line. The literals stay separate rather than being joined into one long string. Joining them would overrun the line width and lose the pair-by-pair grouping that makes the deck text easy to check by eye.

Adjacent literals concatenate to the same bytes however they are split, so the deck content is unchanged, including the \r\n endings. So is the red Courier New styling that follows. No new test is needed. The existing tests that use this helper should pass untouched. Other test and style files probably get the same tidy-up, and each of those needs a look for behaviour changes of its own.